The report viewer's two e-mail buttons, "send as PDF" and "send as Excel", do nothing: their handlers are empty. They should export the report on screen under its title, as a PDF or as a workbook packed in a zip, and mail it to the address typed in the address box. Any failure, including a mail that is not sent, should be shown to the user.

Today CmdEmail_Click and CmdenvoieEmailExcel_Click have empty bodies, so pressing either button does nothing. There is a deeper problem too: Form_Unload calls vider(), so closing the viewer throws the report away. A caller that wants to mail the report after the viewer closes has nothing left to send. I'm moving vider() to the start of preparer(), right after Load(). That way the report stays in memory until the next one replaces it. The existing test that expects pageCount() to be 0 after closing has to change to expect the kept 3 pages.

Both buttons do nearly the same thing, so they will share one private helper, envoyerRapport(bool classeur). The flag picks PDF or workbook. The workbook export needs the ReportDefinition and the ReportTable list, so I'm exposing them through definition() and tables() next to document().

The PDF name currently comes from cutting ".xlsx" off ReportExcel::fileName. Instead, I'm giving fileName an extension parameter that defaults to ".xlsx", and nomPdf will pass ".pdf". The send should go through only with the SMTP destination. It should also stop at the first failure and show it. Tests should cover the file name with each extension, and the report surviving Form_Unload.